Searching a grid column for text is slower than it needs to be on large grids. Both the general row search and the type-ahead "next row starting with" search fetch and inspect every row's record to decide whether the row is hidden. They do this even when no row in the grid is hidden at all, which is the usual case. The search should give exactly the same results as today, including skipping hidden rows unless invisible rows are asked for, but it should stop paying that per-row cost when nothing is hidden.

Today LocateRow works out SearchInvisible from the options and then calls RowSearchable(Cells.GetRow(Row), SearchInvisible) for every row between FromRow and ToRow, before it compares the cell text. SearchNextRow does the same inside its Search lambda and always passes false. So each candidate row costs a GetRow lookup plus the visibility test, even when the answer cannot filter anything out. The cell text has to be read anyway, but the row-record check is pure overhead when every row is visible.

The store already knows whether anything is hidden: when GetVisibleRowCount() equals GetRowCount(), no row can fail the visibility test. I'll add a small helper, SomeRowHidden, in the anonymous namespace. Each search will compute once, before its loop, whether row checks are needed, and skip RowSearchable entirely otherwise. In LocateRow the flag also folds in soSearchInvisible: when invisible rows are wanted, no check is needed, so the remaining call can pass false. That keeps RowSearchable's meaning unchanged. Caching visibility per row, or changing RowSearchable itself, would touch more than this needs.

This relies on GetVisibleRowCount being cheap and kept in sync with the per-row hidden state. That still needs a look in the store code. If the count were computed by walking the rows, this would save nothing. Tests should cover three things: a grid with no hidden rows returns the same matches as before; a grid with one hidden row still skips it unless soSearchInvisible is set; and SearchNextRow's wrap-around still skips hidden rows.